The JSON string-escaping logic is duplicated. The platform serialiser's writer and a second writer elsewhere each carry their own copy of the same character loop for quotes, backslashes, slashes, control characters and \u00XX escapes. The copies differ only in how "/" is handled. If one copy gets fixed or tweaked, the other drifts, and output that is supposed to match byte-for-byte stops matching. There should be a single place that defines how a string is written as a JSON literal, and both writers should use it.

Today `Writer::writeString` in the serialiser first checks `str::isValidUtf8`. It then appends a quote, walks the bytes as unsigned chars, and escapes them. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied through, and a closing quote follows. "/" becomes "\/" unless `JSONWritingWithoutEscapingSlashes` is set. The other writer has the identical loop with the slash always escaped, and its comment says it writes strings as the platform serialiser does. That promise currently rests on two copies staying in sync by hand.

I'll pull the loop into a free function in a `detail` namespace next to `JSONSerialization`. It takes the output string, a `std::string_view`, and an `escapeSlashes` flag defaulting to true. I'm putting it in `detail` rather than adding a public option because it is an internal helper, and the header comment states the input must already be valid UTF-8. So the UTF-8 check stays in each caller, which keeps their existing error messages. The serialiser passes the negation of the without-slashes option. The other writer passes true explicitly. The header needs `<string_view>`.

Behaviour should be unchanged for both writers, so tests should pin the exact bytes. That means each short escape, a control byte such as 0x01 giving \u0001, and 0x1f giving lowercase \u001f. Multi-byte UTF-8 must pass through untouched. A test should show "/" escaped by default and left plain with the option set. An empty string should yield just the two quotes. It is also worth asserting that both writers produce identical output for the same input.